The delivery timeout option only has a lower bound, so an absurdly large value goes straight into the webhook and mail paths. Oversized timeouts should be capped to a sane maximum of one day, consistently for webhooks and mail, and reported as the effective value.

Right now deliverWebhook takes std::max(1L, options.timeoutSeconds) and hands that to curl. Zero and negative values are floored, but there is no upper limit. A value near LONG_MAX probably gets scaled to milliseconds inside curl and may overflow or be rejected. The mail sender builds a steady_clock deadline from the same unbounded number, and adding that much to now() can overflow the duration arithmetic. I'll clamp with std::clamp to 1..86400 seconds in both places, which means including <algorithm>. A day is far beyond any real delivery. A silent cap is kinder than failing the send on a config typo, and validating at option parsing would leave other callers of DeliveryOptions unguarded.

In the mail path, the timeout message should print the clamped value rather than the raw option. That keeps the error text honest about the limit that was actually applied. Tests should pin down that 0 and negative values still become 1, that 86400 passes through unchanged, that anything above it, up to LONG_MAX, becomes 86400, and that the mail timeout message reports the clamped number.